The code that finds the plane through a triangle's three posts is written out twice in the greedy mesher: once in scanTriangle and once in scanSmallTriangle. Both copies compute the per-row and per-column slopes from the corner offsets and height differences, each with the same single-division trick. If one copy is fixed or tuned and the other is not, the two scans could quietly disagree about a triangle's plane and produce different errors. Keep one copy of that arithmetic. The results and the performance of both scans must stay exactly as they are.

Today scanTriangle and scanSmallTriangle each derive dzdr and dzdc the same way. They take the integer edge offsets e1r, e1c, e2r, e2c and the height differences dh1 and dh2 from the first post. Then they form 1.0 / det once and multiply both numerators by it, with a comment saying the point is one division, not two. scanTriangle builds det from idet and first returns early when idet lies between -1 and 1 inclusive. scanSmallTriangle casts e1r * e2c - e1c * e2r straight to double, with no guard in the lines I have. The two copies already match term for term, so the risk is drift later on, not a bug today.

I'll pull the slope arithmetic into a small free function in the anonymous namespace, next to halfPlaneTable. It takes the four integer offsets, the two height differences and det as a double, and writes dzdr and dzdc through references. Passing det in, rather than computing it inside, keeps each caller's own handling. scanTriangle still checks idet before calling. scanSmallTriangle keeps computing det in integers and casting, exactly as now. A helper that recomputed det itself would tempt me to fold scanTriangle's early-return threshold into it, which would change behaviour. I'll write the zero-det precondition in the helper's comment rather than enforce it. I keep the exact operand order of the numerators so the floating-point results stay bit-identical. The height differences are still formed in double at each call site, from vh in one scan and from b.height and a.height cast to double in the other. The z00 and z0 computations that follow stay as they are.

Nothing else in the file should need to change. A test should compare, for a few non-degenerate triangles with known corner heights, the slopes both scans get against hand-computed values. It should also check that the meshes produced before and after this refactor are identical.